The chat's profile provider looks patients up by their owners' accounts first and only then finds the service's own owner-less profiles by number. Most patients visit for themselves, so their profile's number already is their chat id. The lookup should try a patient's number first, counting it only when it truly speaks for that id, and fall back to the account only for ids still without a profile.

Today lookUpChunk asks the doctors, then runs RecordQueries::patientsOfChatIds, which matches patients through their owners' user names, then ownerlessPatientsWithNumbers, which only finds rows without an owner. The account lookup is the one that handles a profile holding someone else's number, but it is the less direct query, and it goes first for every id no doctor has. I want the number-based query first, since a patient's number is an index look-up. That query must stop filtering to owner-less rows and must bring back the owner (includeKey on the owner) so each row can be checked. patientNumbersId accepts a row when it has no owner, because the service's own profile speaks for its number. Otherwise it accepts the row only when the owner's user name equals the number. This way a profile holding another person's number never claims that person's id. The account query then covers only the ids still left.

The number of queries stays doctors, patients, patients, so the tests that check query order only need their comments updated. The header comment and the query's doc comment also need new wording. RecordQueries tests should check that the number query returns both the owned row and the service's own row for the group's doctor, returns nothing for another doctor, and still refuses empty ids.